Changes to the repository file now keep earlier versions in a history, but when a version cannot be kept the change still goes ahead and nobody learns of it. The operator should be told, in the program's log, that the previous version was not saved and why, so they know the change cannot be undone.

StartProgram takes the runner's FileRepoOptions, picks a geocoder, and wraps onDropped so dropped rows get reported. FileRepoOptions now carries a historyFailed callback, called on the writer's thread when a version could not be kept. The change itself still goes ahead. If nothing sets that callback, the failure is silent. The operator might later try to undo the change and find no version to restore. Failing the write would be worse, because the history is secondary to the change the user asked for. So a log entry is the right outcome.

I set a default in StartProgram only when the runner has not supplied its own callback, so a caller that handles the failure differently keeps control. The default sends config::LogEntry the warning "Aviso: a versao anterior nao foi guardada no historico:" followed by the error's message. It runs on the writer's thread under the repository's lock, so it must stay cheap and must not call back into the repository. A test should check two things: a runner-supplied callback is not replaced, and a history failure produces that warning text while the change still lands.